When a merge lets go of the raw data in the temp files behind a resume point, it punches one big hole per file, right on the caller's thread. A file system holds the file locked while it makes a hole, and a recording is still writing to those files. So a hole of gigabytes can stall the devices' incoming data for a good part of a second. Letting go of the data should not hold up the recording's writes, or the caller, for more than a few milliseconds at a time.

Today `RawRelease::release` runs on the caller's thread. For each source it rounds the point's offset down to `kHolePage`, opens the file for writing on first use, and makes a single `fallocate` punch-hole call from `_released[i]` up to that offset. A failure fills `*error` once, guarded by the single `_refused` flag. After a long stretch without a release, that one call covers gigabytes. The file system holds the file locked for the whole call, so the recording's writes to the same file wait that long. The caller waits too.

Cutting the hole into pieces on the caller's thread would shorten each stall, but the caller would still be blocked for the whole run. So I am giving `RawRelease` a thread of its own. `release` only raises a per-source `_target` (the maximum of the old and new value, under `_lock`) and notifies the thread. The thread picks the first source that is not refused, has a path, and has `_released` below `_target`. It punches at most a 16 MB step, with the lock dropped. Then it sleeps briefly so the writer gets a turn, and records the result. `_refused` becomes per-source so one bad file does not stop the others. The first failure's message is kept in `_error` and is read through `error()`. `_fds` are touched only by the thread and closed after join. The destructor sets `_stop` and joins, so it returns after the step under way. `released()` and `any()` go away, and their callers probably need a look.

A test should pin down several things. Targets only grow. A large target is let go in full over several steps. A file that cannot be opened sets `error()` while other files still get released. Destruction while work is pending returns promptly. Offsets are still rounded down to whole pages.